The agenda command's JSON output for an appointment gives separate start and end times but no ready-to-display time range. Scripts and front ends that want to show an appointment as the calendar would have to rebuild that text themselves, and they would need to know that a slot from 00:00 to 24:00 means an all-day entry. The JSON should also carry a human-readable time field, placed after "end". It should read like "10:30 - 24:00" for a normal slot and "all day" for an appointment that spans the whole day.

Today the day command prints one JSON object per appointment, with keys in a fixed order: day, path, date, start, end, color, text and so on. Start and end are formatted as "HH:MM", and an end at midnight prints as "24:00". Nothing in the object tells a consumer how the appointment would be labelled, so each consumer has to join the two values and special-case the full-day range. I want a "time" key inserted directly after "end". Placing it there keeps the existing key order intact for everything else. The test checks the exact output line, so the position matters.

The value is "start - end" using the same formatted strings, except when start is 00:00 and end is 24:00, where it becomes "all day". I prefer to derive it from the already-formatted start and end rather than compute it separately. That way the two can never disagree. The all-day check has to compare both bounds. A slot of 10:30 to 24:00 still needs the range form, and the existing fixture covers exactly that case. Probably the same labelling exists elsewhere in the project for display, and if so I should reuse it rather than duplicate the rule. That still needs a look.

For the test, I change the recurring Saturday fixture from 8–9 to 0–24 so it becomes an all-day entry. Then I run day 2003-07-05, which should match that recurrence, and assert that the output contains start "00:00", end "24:00" and time "all day" in sequence. The expected exact line for 2003-07-04 gains "time":"10:30 - 24:00". Any other tests that assert full JSON lines will need the new key as well.